Two multi-process tests, the workstation numbering test and the contention test, each carry their own private copy of the invoice worker process: the routine that opens the Invoice file, primes and saves a batch of named invoices, prints any messages shown and reports failed saves. The copies already differ in small ways, such as the name text each worker writes, and any fix to one must be remembered in the other. I want a single shared worker that both tests launch and check against, so the two cannot drift apart. Their observable behaviour should stay the same.

Right now the workstation test defines runInvoiceWorker, a kInvoiceWorker flag of "--invoice-worker" and a nameOf helper that formats "workstation %1 invoice %2". The contention test defines runWorker, a kWorker flag with the same "--invoice-worker" value and its own nameOf that formats "worker %1 invoice %2". The worker bodies match line for line. Each sets the current directory, builds a Catalog with declareRecords, wires an ErrorReporter to a ScriptedPresenter with a no-op exit handler, opens the Invoice FileManager through a DataContext, and primes and inserts each invoice. On a failed insert it calls cancelAutoInc. It returns 2 if the open fails; at the end it prints each shown message and the failure count, then returns 1 on any failure or message, and 0 otherwise. Each test's main checks argv for the flag and dispatches to its copy.

The problem is duplication, not a wrong result. The two bodies are the behaviour under test in both files, and keeping them in sync by hand is how they end up subtly different. The name formats already differ, which does no harm only because each file checks against its own nameOf.

I plan to move the worker, the flag and the name helper into the tests support area, next to scripted_presenter and test_data_dir, and put them in the test namespace as test::runInvoiceWorker, test::kInvoiceWorker and test::invoiceWorkerName. Both tests then include that header and use it in three places: in main to dispatch, in the QProcess argument list, and in the final check that every worker and invoice name appears exactly once. Another option is for one test binary to launch the other's worker. That would tie two test executables together at runtime, which is worse than a small shared source. A shared header also fits how ScriptedPresenter is already used.

The key detail is consistency between producer and checker. The name the worker writes and the name the test counts must come from the same function. With both going through invoiceWorkerName, whatever format it settles on stays consistent in each test. Keeping the flag value the same as the old "--invoice-worker" keeps any manual invocation working. The exit code meanings and the printed "message" and "failed saves" lines should carry over unchanged, because the parent tests collect failures from that output. The lock holder, runLockHolder with kLockHolder, is used only by the workstation test, so it stays local there along with kWorkers and kInvoicesEach.

Other things will need to change as well. The new support source probably has to be added to both test targets in the build, and that needs a look. After the move, includes such as QDir or cstdio may no longer be needed in the test files, and those should be checked rather than assumed.

For verification, both tests should behave exactly as before. The workstation test runs 4 workers of 1000 invoices, and the contention test runs 8 workers of 250. Each must end with the highest number equal to kWorkers times kInvoicesEach, with every generated name present exactly once. Workers must still exit cleanly with no messages shown. That proves the shared routine is launched correctly from both binaries and that the checker and worker agree on names.